The startup test names UndoFolder, FileTypes, doc, mainWindow, App, Menu and HiddenContextualMenu as if they lived in the global namespace. Those names are moving into their own namespaces (editing, platform, mainwindow::window, shell), so the test no longer compiles. It should build and check the same startup behaviour as before.

Today this startup test writes level files into the undo folder from UndoFolder::path, opens the main window, collects the menu titles, checks that the hidden contextual menu and the menu bar are right and that FileTypes::all() has 5 entries, then quits through FileQuit and expects code zero. All of these names are written without qualification. They now sit under editing, platform, mainwindow::window and shell, and the app sources that define them are wrapped in namespace shell. So the unqualified lookups fail.

I could qualify every call, but App(), Menu() and HiddenContextualMenu() appear many times in the lambda. So I am adding using-declarations at the top for doc, mainWindow, App, HiddenContextualMenu and Menu, which the other test files do as well. For the single uses, editing::UndoFolder and platform::FileTypes, I write the full name. shell::_Main() is already qualified. The assertions stay exactly the same. Other test files that use UndoFolder, FileTypes, Menu or wPrefs without a namespace still need a look.